Converting a file in place can quietly damage it. When the result replaces the original, only the permission bits carry over: owner, group, ACL and extended attributes are lost, and a file with several hard links gets split from them. A file the user may write in a folder they may not write cannot be converted at all. On the reading side, if another program truncates the input mid-read, the output is silently partial. A byte order mark arriving across short reads is missed. A huge line can make the system kill the process. All of these should be handled properly.

Today open_temporary first checks that the target is writable by opening it write-only and closing it again. It then creates a temporary name beside the target with mode 0666. When an old file exists, it tries fchown to the old owner and group, ignores any failure, and applies the old permission bits with fchmod. Nothing else carries over. A rename over a hard-linked file leaves the other links pointing at the old content. A folder that refuses new entries makes the whole write fail, even though the user could write the file itself.

My plan keeps rename as the normal path but makes it conditional. The old file is opened and held, read-write if possible and write-only if reading it is refused. The temporary is created with 0600 when it replaces something, so it stays private until it has the old attributes. If creating the temporary beside the target fails with EACCES or EPERM, I create it under the temporary folder and mark the write as in-place. The write also goes in place when the old file has more than one link, or when give_attributes cannot copy owner, group, mode, ACL and extended attributes. I don't want a half-faithful copy. close() then splits into close_renaming and close_in_place. The in-place path copies the finished result into the held descriptor, keeping the old content until the new content is on disk and restoring it on failure. When the old file could only be opened write-only, I still need to check how copy_in_place keeps the old content. release() must close in_place_fd_ without touching that file, since only close() knows the result is complete. Error codes for a temporary in another folder should come from the target's path, not the link's, while the message still names the file as the user gave it. That is the job of fail_on.

For reading, open_read records the size of a regular file. When read returns zero, check_whole compares the bytes read with that size. If fewer were read and fstat now reports a smaller size, it throws kInputChanged. A file that grows is left alone, and so is anything that isn't registered (pipes, devices).

The block reader currently does one read per fill_buffer, and skip_prefix only looks within the block. A pipe that delivers the first byte of a BOM alone therefore defeats it. I am adding top_up, which appends another read after what the block already holds while there is room. It keeps block_bytes_ and fill_ in step, scans only the new bytes for Ctrl-Z, and resets nul_known_. fill_buffer becomes a reset followed by top_up, and skip_prefix can top up until it can decide.

The conversion code now sizes lines against available memory. The reader needs a cap so a long line stops before carry_ grows past it. Exceeding the cap throws std::bad_alloc. That way callers handle it exactly like a real allocation failure, which under overcommit would otherwise never arrive. release() resets the limit, so it does not leak into the next file.

Tests should cover these cases:
- A hard-linked target still shares its inode after conversion.
- Owner, mode and xattrs survive the conversion.
- A writable file in a read-only folder converts correctly.
- A failure during the in-place copy restores the old content.
- Truncating the input while reading raises kInputChanged, and appending to it does not.
- A BOM fed one byte at a time through a pipe is skipped.
- A line past the limit throws bad_alloc while shorter lines pass.